The slideshow dialog's eight format checkboxes are named with raw string literals in the dialog's own table. The tests build those names by gluing "format" onto suffixes. Every other widget name comes from the shared id header. Bring the format boxes under the same shared names, so a rename or typo can't silently break the tests.

Today the id header opens the slideshow dialog's section by deferring with a comment saying the format boxes are named in its own table, then lists its folder, tree and interval widgets. That table, kFormats, spells "formatBmp" through "formatWebp" as literals. The test rebuilds each name at runtime as QLatin1String("format") plus a suffix like "Bmp". A mismatch there only shows up as a null findChild and a crash in the test, and nothing ties the two spellings together. I'll declare formatBmp, formatGif, formatJpeg, formatRle, formatDib, formatIco, formatPng and formatWebp beside the other slideshow ids. I'll also drop the deferring comment.

Then kFormats uses id:: constants, keeping the exact order. Bit i of SlideGrafix is box i, with PNG and WebP on bits 6 and 7, so stored masks must keep their meaning. The test's lambda takes the full name via QString::fromLatin1 and loops over id:: constants. It should still check that the first six formats start checked and that PNG and WebP start unchecked for an old mask.